When a popup menu opens under the XP or 2003 skin, its drop shadow gets darker each time the popup repaints, for example when it is uncovered or hovered. A shadow that should look the same from start to finish ends up nearly black. The shadow also falls across the menu-bar or toolbar item the popup drops from, and the popup's border is closed on that side where it should stay open. The shadow should look the same on every repaint, and the popup should join visually to its parent item.

The existing DrawMenuShadow reads the screen pixels under a rectangle, darkens them and writes them to the DC. That works once. On a repaint, the pixels under a popup's shadow strip are the shadow from the last paint, so reading the screen again darkens them a second time, and a third, and so on. The fix is to keep the original screen pixels from the popup's first paint and reuse them. I am adding a per-window store, m_mapShadowPixels, that maps each popup HWND to an array of COLORREF. I am also adding a DrawMenuShadow overload that fills an empty array on first use and replays a filled one in the same order. Because of that ordering rule, the pixel walk must be the same on every call.

The same overload takes a screen rectangle to leave out, so the parent item's rect (the client's GetParentItemRect) gets no shadow. The frame drawing belongs in one place, PaintPopupNonClient, so that it works on the window DC or on a copy of it. It clips out the client area so the items paint that part. It fills the frame and the image column, then reopens the border where the parent rect touches one edge of the frame. The parent rect can be empty for a popup that has no parent item, so that path must be skipped.

The map owns heap arrays, so the class needs a destructor that deletes whatever is still stored. The window procedure must create an entry before the first paint and remove and free it when the popup is destroyed. Otherwise a reused HWND value would replay stale pixels. A missing entry leaves the lookup pointer null, so I still need to check how the new overload behaves when pStore is null. Tests should check three things: painting twice gives identical shadow pixels, the parent rect stays unshadowed with the border open there, and destroying a popup releases its stored pixels.